The property test TableSearchProperty.EveryAnswerIsTheBruteForceAnswer fails on heavily loaded machines. When the time budget ends the run early, too few queries have run to exercise every search road, and the final "every road was taken" check fails. The answers checked are still correct. The test should pass in that case.

The test runs random queries against the table and compares each answer with a brute-force answer. It then takes the difference between the table's search figures and the `before` snapshot, and asserts that every TVLMSearchRoad was used: ScanNavigationOrder, WalkNavigationIndexRange, WalkIndexRangeNaturalOrder, WalkIndexRangeByBitmap and the others. The loop is probably bounded by a time budget as well as a step count. On a slow or busy machine it stops after only a few steps, some rarer roads are never hit, and the coverage assertion fails even though every answer matched.

My fix is to skip the coverage check unless `step` reached 150, which I take to be the usual size of a run. I am not widening the budget or dropping the coverage assertion, because the coverage check still matters on normal runs. The correctness checks inside the loop already ran for every step, so an early return loses nothing. I need to confirm that `step` is still in scope after the loop and holds the number of completed steps.